The server writes its TLS material (CA certificate and key, server certificate and key) in place, so an interrupted write can leave a truncated file that the next start or a reader such as the CA download endpoint picks up. Files written this way should be all-or-nothing. The server route tests, which plant such files themselves, should write them the same way the server does.

Right now these route tests plant files with `WriteFile` from `common/file_io.h`. `PanelsCADownload` writes `admin-ca.crt` and expects `/api/ca-cert` to return exactly "PANEL CA PEM\n". `ReportsWhatEndsServing` writes a plain file at `tmp/file` so that a `tls_dir` under it cannot be created. The TLS bootstrap code is switching its CA and server certificate writes to `WriteFileAtomic` from `common/files.h`. The tests should use that same helper, so their fixtures land on disk the way production writes them and they do not rely on a path the server no longer uses. `WriteFile` is probably on its way out, so I'm adding the `common/files.h` include. I'm keeping `common/file_io.h` for now, since other helpers in this file may still come from it. That needs a look.

The arguments and modes (0644) stay as they are. The atomic write still has to produce an ordinary regular file at the final path. In the bad-TLS case, the later `New(bad_tls)` must still fail because `file/tls` sits under a regular file. The assertions pin down that behaviour: the CA download body matches byte-for-byte, the bind failure message is unchanged, and the bad TLS directory is still rejected.